Searching for the first lightness step whose colour reaches a contrast level is slower than it should be. Steps that cannot be passed over in a bounded run are each gamut-mapped in full: the whole chroma bisection runs even when the colour is plainly bound to land with a luminance inside the range that cannot reach the level. I want the mapping to be able to stop early and report "inside the range" once that is certain. When it does not stop, the colour must be exactly what the ordinary mapping gives, so contrast results stay the same.

Today mappedLinear returns the linear colour at once if lab is inside sRGB. Otherwise it bisects the chroma between 0 and the full chroma. In-gamut midpoints raise low. Out-of-gamut midpoints are clipped and judged by bandOfClipped: Near ends the search, Within raises low and stops trusting in-gamut shortcuts, and anything else lowers high. It returns the last clipped colour. OklabToColor packs that result. Nothing in this search knows what the caller wants, so a caller that only needs to know whether the luminance leaves (low, high) still pays for every step to kChromaEpsilon.

The fix is to let the bisection be watched. I will turn the loop into a template, searchLinear<kWatched>, that keeps the unclipped linear colours at both ends of the chroma range. After every step, including in-gamut steps (so the old continue becomes an else branch), it asks a callback whether the outcome is settled, and returns std::nullopt if so. mappedLinear becomes searchLinear<false> with a callback that always says no. Because kWatched is a constant expression, the ordinary path does no extra work beyond copying the end colours, and its results are unchanged. When kWatched is off, lowLinear starts empty and is never read. When it is on, lowLinear starts as the grey at lab's lightness, which is the colour at chroma 0.

The invariant that makes this sound is that the colour the search ends with is the clipped colour of some chroma in low..high. Each channel along chroma is a cubic in the LMS cone roots. On an interval it lies within its chord plus (high − low)²/8 times the largest second derivative. I bound that derivative once in OklabToColorOutside, from |M_ij| k_j² and the larger of |L| and |L + chroma·k_j|. That gives a per-channel box around the two end colours, widened by the bow and by kChannelNoise. Clipping is a per-channel clamp, so clamping the box to 0..1 still covers every clipped colour the search can reach. If roughRoundedLuminance, or failing that roundedLuminance, puts the box more than kLuminanceMargin inside (low, high), the search can stop.

I could check after every step, but each check costs luminance bounds, and the box is hopeless while the range is wide. So the first check waits until the width is at most chroma/16. After each check the next threshold becomes a quarter of the width, so checks come every second halving. Some cases never reach the callback and so behave exactly like OklabToColor. These are lightness outside (0, 1) or NaN (handed straight to OklabToColor), in-gamut colours (returned before the loop), and a Near break. Zero chroma leaves the bend at zero. Inside the callback the chroma ends are named lowC and highC, so the luminance bounds low and high stay distinct.

Elsewhere, the header gets the declaration, and withLightness gains luminance bounds and uses low > high to mean "map plainly". firstFound can then map short runs step by step with the early exit and skip steps that come back empty. Its run constants probably want retuning now that unbounded steps are cheaper.

Tests should pin down four things. Whenever OklabToColorOutside returns a value, it equals OklabToColor. Whenever it returns nothing, OklabToColor's relative luminance really lies more than 1e-9 inside (low, high). Lightness at 0, 1 or NaN, and in-gamut colours, always give the plain result. OklabToColor itself is unchanged over a sweep of lightness, chroma and hue.